When the settings file is corrupt and cannot be renamed aside (for example, its dated name would be too long), a write still replaces it, and whatever the user had in it is lost. The write should fail and say why, leaving the bad file untouched.

Right now `SettingsStore::write` re-reads the file under the lock. When the load comes back `Corrupt`, it calls `move_aside`, which tries to `rename` the file to `dated_corrupt_name(path)`. It only prints to stderr when that works. A failed rename is silently ignored, so the write goes ahead with a fresh key file and replaces the only copy of the user's data. I'll have `move_aside` return a bool, and have `write` return `Status::failure` with the `strerror(errno)` text when the rename fails. That needs `<cstring>`. Refusing the write seems better than writing over the file, or writing somewhere else the user wouldn't look. `errno` must be read right after the rename, before anything else can change it.

The test has to create a real rename failure. A 240-character filename probably pushes the dated name past the name-length limit, while the write's temporary name still fits. The test should check that the returned status is false and that its message mentions "aside". It should also check that the file's bytes are unchanged and that a read still returns the default.